In the guest-entry window, the code that enables, focuses or lays out the code, title, tax-office and tax-number boxes finds each box by looking up its column name in the `kutular` map. If a column is renamed or dropped from the table, the lookup quietly returns null and crashes only when that path runs. The window should name these particular boxes directly, the way it already names its header boxes. Behaviour must stay the same: the same boxes get enabled, focused, cleared and placed side by side as before.

Today `TFMisIsl` builds one QLineEdit per entry of its column table and stores each in `kutular`, keyed by column. Several places then fetch specific boxes back by string. The constructor puts `VERGIDAI` and `VERGINO` on one row. `YeniMisafir` enables and focuses `MKODU`. `editRecord` decides whether `MKODU` stays editable and otherwise moves focus to `UNVAN`. `saveRecord` refocuses `MKODU` on a code error. None of these lookups is checked. A key that misses makes `value()` return null, and the null is dereferenced or passed to `addWidget`. The header boxes `TXTID`, `TXTTARIH` and `TXTKULLANICI` are already plain members, so the form mixes two styles.

I'll add four members to the class, `TXTMKODU`, `TXTUNVAN`, `TXTVERGIDAI` and `TXTVERGINO`, initialised to nullptr. Inside the table loop, a small local array maps each column name to the member's address and assigns the new box when its column comes up. I keep the table-driven construction rather than building these four by hand. The table still sets object names, `kutuEn` max lengths and order, and `kutular` is still needed so `YeniMisafir` can clear every box in one pass. The related cari window appears to move toward a similar column-to-member mapping.

The assignment has to happen inside the loop, before the `etiketler` pass. The combined tax row uses `TXTVERGIDAI` and `TXTVERGINO`, so both must already be set by then. That holds as long as both columns are in the table, and the earlier map lookup depended on the same thing. If a column is ever missing, the member stays nullptr. I don't add a guard for that. Column matching remains case-exact against `QLatin1String`, just as the map keys were.

A test should open the window and call `YeniMisafir`. It should check that the box whose object name is `TXTMKODU` is enabled and has focus. It should also check that the members point at the same widgets as `kutular` holds for those columns. For `editRecord`, it should confirm focus goes to `TXTUNVAN` when the code is locked by a booking. After a save fails on a code error, focus should return to `TXTMKODU`.